When records are lost during a measurement download, the user sees only how many were not stored. They are not told why. The data may have arrived damaged, or the local work folder may be full or impossible to write to. Worse, a download that stored none of its records can still be reported as complete, which hides the loss.

After the download's end, the host should get one notice with the main reason for the lost records. For work-folder problems, the notice should name the folder, so the user knows what to fix. This needs tests covering each case.

Today `MeasurementDownload::finish` tells the host `downloadEnded` with the count of records not stored. When the database refused a write, it follows that with `downloadStorageFailed` giving "diskFull" or "refused". Nothing else explains the count. A file the instrument sent can fail to arrive for reasons the download never hears about: a CRC mismatch, a work folder with no space, or a work folder that isn't a folder. The row then arrives empty and only bumps `m_notStored`.

So the download needs to be told about transfer faults. I'm adding `transferFailed(fault, detail)`, which logs the detail as a warning and remembers a `TransferFault`. It ignores the call when the download isn't running or the fault is None. I'm also counting stored records in `storeRecord`. Both the stored count and the fault get reset in `start`. In the non-storage branch of `finish`, a new `tellLostRecords` sends one `downloadRecordsLost` reason after the end.

I want one reason, not one message per lost file, because a long download with a full disk would otherwise flood the user. Picking the reason needs a precedence. A full or unwritable work folder explains more losses than one damaged file, so a fault only replaces None or Damaged. Once a folder fault is set, it stays. For the folder reasons I append the folder after a semicolon, as "workFolderFull;<folder>". The folder is `FileReceiver::folder()` with native separators, so the host can show a path the user recognises. The storage-failure path keeps its own message and gets no second one.

Edge cases need care. If nothing was lost, nothing is told. If there was no transfer fault, a loss is only worth telling when the outcome is Complete and nothing at all was stored; that gives "noneStored", so an empty download can't pass as complete. A download that stored some records and failed to decode the rest says nothing beyond the count, as today.

In this test file, the fake host must override the new `downloadRecordsLost`, recording "lost " plus the reason, or it won't build. The serial connection test needs work folder cases too: one with a tiny tmpfs mounted on the folder and one with a file in its place. That test also has to expect a finish count of records minus stored, since some records fit before the folder fills.

The new data-driven test feeds one letter per record. D, F and U each call `transferFailed` with the matching fault before an empty `fileRecord`. S stores a real row. X is an empty row with no fault. The test should check that the outcome is still Complete, and that the end, lost and storage messages come in order: end first, then at most one lost. The cases should cover:
- all damaged gives "damaged";
- damaged then full gives full, proving the precedence;
- a stored record followed by unwritable gives unwritable with an end count of 2;
- one damaged among stored records still says damaged;
- all undecodable gives "noneStored";
- a stored record followed by undecodable ones gives no lost message.

The expected folder is built from the current directory plus "tempFile". That assumes `FileReceiver::folder()` resolves there under the test, which I still need to check.